The summary line of the text report ("Solved by … independent parts under static gates in … chains") works out its chain count on its own, from which parts have an empty sameAs. It should state the number of chains the solver actually built, so the report cannot disagree with the run.

Today `reportTable` gets the chain count from `ownChains`, which counts the parts in `r.parts` whose `sameAs` is empty. That is a second guess at a decision the solver already makes. In `combineParts`, parts that are the same up to names are mapped through `own(p)` to one solved chain, and the chain sharing used for sweeps follows the parts' chain identity. If `sameAs` is ever filled differently from that mapping, the printed count drifts from what was really solved. I would rather the solver record the count once on the `Report` and have the table read `r.chains`.

With that, `ownChains` has no purpose. I think it has no other caller, but I still need to check before deleting it. Every place that builds a `Report` with parts must set the count. The line only prints when `r.parts` is non-empty, so an unset count on a report without parts does no harm. `largestChain` still walks the parts and stays as it is. A test should run a model with two parts that are identical up to names and pin "in 1 chain" in the table, next to a count of two independent parts.